This blurred-dot layer test does not match the project's formatting. Several lines run past the column limit the rest of the codebase keeps: the render helper's return, the layer fill in the disqualified branch, the SCOPED_TRACE message and the rotated TestHost construction. The trailing comments on the DotScene fields also use a different spacing before the comment than the formatter produces. I want the file laid out exactly as the project's formatter would lay it out, with no change to what the tests do. That way a format pass leaves it alone and later diffs show only real edits.

The test builds sixteen blurred dots in layers. It renders them once on the cached path and once with each layer disqualified by an extra clear-rectangle fill, then compares the two images. The logic is fine. The problem is layout. A handful of statements are written as single long lines: the `layer.fill` of the clear rectangle, the braced return in `render` that pairs the converted image with `drawsIn(host.graph().displayList())`, the `SCOPED_TRACE` message, and the `ui::TestHost` construction inside the `turned` lambda. All of them are wider than the limit the formatter enforces. The three comments after the `DotScene` fields are aligned so that the longest field, `disqualified`, has two spaces before the `//`, and the formatter wants one.

I'm running the formatter rather than hand-wrapping, so that the breaks land where it puts them. Otherwise the next format run would just move them again. The results follow its usual rules. Arguments wrap and align under the opening parenthesis. The braced return continues under its first element. The streamed message breaks before the first `<<`. When the first argument itself is too wide to sit after `ui::TestHost host(`, the call breaks right after the parenthesis and indents the arguments. Other files in the project are probably getting the same treatment. In at least one of them a previously wrapped expression becomes longer lines, because it now fits. So this is the formatter's output and not my own taste.

Nothing semantic may move. The scene values passed as `{sigma, scale, false}` and `{4, 1, disqualified}` stay the same. So do the colour default, the ratios, the expectations on `cachedLayers` against `dotCount`, and the `largest` difference of zero for the turned case. Only whitespace and line breaks change. I need to check that wrapping the SCOPED_TRACE chain does not change the order of the streamed parts. I also need to confirm the one-space comment spacing matches what the formatter emits for the other struct members in the codebase.

No new test is needed. The existing ones should pass exactly as before, because the compiled code is unchanged. What should be pinned down is that running the formatter over this file again produces no further edits. I'll also run the blurred-dot tests once to confirm the reflow didn't accidentally touch a token.